Local variables and function parameters in this error-handling source (SystemErrorMessage, the EOleSysError constructor, RaiseLastOSError) are written in lower case: code, text, length, message, buffer, prefix. Much of the project already uses capitalised names such as Path, Bytes, Info and Medium. The mixed styles make the code harder to read and review. I want these names to follow the capitalised convention that the rest of the codebase is moving to. Behaviour must not change at all: the same message text, the same trimming, the same fallback text, and the same exceptions.

SystemErrorMessage asks FormatMessageA to allocate a buffer for the system text of a code. It copies that text into a std::string and strips trailing newlines, carriage returns, spaces and periods. It then frees the buffer with LocalFree. If nothing remains, it falls back to "Error 0x%08lX". RaiseLastOSError reads GetLastError, formats a "System Error. Code: %lu.\n" prefix into a 48-byte buffer, and throws Exception with that prefix followed by the system message. The EOleSysError(HRESULT) constructor passes its code through SystemErrorMessage. All of these locals and parameters use lower-case names. Other parts of the project, including the header declaring these functions, the stream code and a test helper, are being moved to capitalised names at the same time, so this file should match.

This is a rename only. Code, Text, Length, Message, Buffer and Prefix replace their lower-case forms everywhere in the file. The private member code_ and the class names stay as they are, because member naming is a separate question. I also need to update the parameter names in the header declarations of SystemErrorMessage and EOleSysError so that declaration and definition agree, although C++ does not require it.

The risk lies in subtle rebinding rather than compilation. `sizeof Buffer` and `sizeof Prefix` must still refer to the local arrays. The initialiser code_(Code) must take the parameter, and no other name may collide with it. Nothing in this scope is called Message, Code or Buffer, so shadowing is not a concern here. The existing tests should pass unchanged. A useful check is that RaiseLastOSError still produces the same prefix and trimmed text, and that an unknown code still yields the hexadecimal fallback string.